The PulseAudio backend tests carry their own private helper for starting and stopping a throwaway pulseaudio server. Another shared test helper already does the same job, so there are two copies of the spawning, environment setup and readiness logic, and they can drift apart. The backend tests should use the shared helper. The tests should still build their own two-sink "Twin" setup, still kill and restart the server mid-test, and still skip cleanly when pulseaudio is missing. The shared helper must not assume a particular sink layout when it decides the server is ready.

Today the test file defines `PrivateServer`. It makes a temporary folder and writes a `server.pa` that loads the unix native protocol on a socket in that folder plus two null sinks described as "Twin". It sets `PULSE_SERVER`, `PULSE_CLIENTCONFIG` and `XDG_RUNTIME_DIR`, spawns `pulseaudio` with `posix_spawnp`, and polls a raw `AF_UNIX` connect until the socket accepts or the child exits. It also carries a static `pactl` helper. All of this duplicates what `testsupport::PulseServer` in `pulse_rig.h` already does: that helper spawns the server with its state, cookie and runtime files inside a given folder, can start again on the same socket, and exposes `address()` as `"unix:" + folder + "/native"`.

The plan is to remove `PrivateServer` and keep only what is specific to these tests. `SetUp` writes the Twin `server.pa` and a `client.conf` with `autospawn = no` into a fresh `mkdtemp` folder, constructs a `PulseServer` from that script and folder, and points `PULSE_SERVER` at `server_->address()`. The script no longer loads the native protocol module. I expect the shared helper loads it itself on `folder/native`, but I still need to check that before relying on it. `XDG_RUNTIME_DIR` is no longer set, because the helper keeps runtime files in its folder. `pactl` becomes a free function in the anonymous namespace, since it only talks to whatever `PULSE_SERVER` names. The restart test calls `server_->end(signal)` where it used to call `stop(signal)`, then calls `start()` again.

One thing in the shared helper has to change. Its readiness check opens a record stream on `"out.monitor"`. That fits the rig it was written for, but this test's server has no `out` sink, only `twin_a` and `twin_b`, with `twin_a.monitor` as the default source. With the current probe, `start()` would keep failing until the 20 s limit. I'll make the probe record from the default source by passing `nullptr` as the device, and update its comment to say "default source" rather than "its sinks". Any server whose script sets a usable default source then counts as ready. The other users of the helper probably still pass, provided their default source is valid; I should confirm that. I prefer this to letting callers name a probe device, because it keeps the constructor unchanged and callers don't need to know how readiness is checked. It is also a stronger check than the old socket connect, since it proves the modules are loaded and not just that the socket is listening.

Lifetime moves from a member object into `SetUp`/`TearDown` with a `unique_ptr`. That matters for the skip path: `GTEST_SKIP` returns before anything is made, so `TearDown` runs with a null `server_` and an empty `folder_`. Resetting a null pointer is harmless, and I guard `remove_all` on `!folder_.empty()`. `TearDown` resets the server before removing the folder, so the process is gone before its files are. It also unsets both environment variables the fixture set. The old destructor never unset `XDG_RUNTIME_DIR`; now the fixture doesn't touch it at all.

The spawn, socket, wait and `environ` includes and declarations go away with the private class. The file now includes `pulse_rig.h`, and `signal.h` stays for the signals in the restart test. I'll leave `wait.h` in place, since `waitFor` is still used in the assertions.

The existing tests should pin the behaviour down as they are. The default-sink and duplicate-description tests show that the shared helper loads this fixture's script faithfully. The "server goes away" test, run for each signal, shows that `end` really kills the process, that a fresh backend then throws `AudioBackendError`, and that `start()` comes back on the same address. The removed-sink test shows that the free `pactl` reaches the fixture's server.